Converting a folder that already holds its own script does not work today. The earlier tsry.nss, and any temporary files a killed run left beside it, are picked up as logs, so a second run over the same folder either refuses or gives a different result. Such a folder should convert the same every time, leaving out the run's own output under any name. Two more fixes: an unreadable subfolder should be named in the error, not just the top folder, and logs with equal times should sort the same on every system.

Today ExpandLogSet walks each folder with a recursive_directory_iterator. It skips hidden names and takes every entry that is_regular_file calls a file, which follows links. When it fails, it throws FileError with the top folder's path, whatever depth actually failed. It has no notion of the output, so a tsry.nss or a "<name>.tmp.XXXXXX" sitting in the folder becomes part of the set. I want ExpandLogSet to take an optional predicate for what to leave out. It does not need to know about file identities or ReplacementFile naming. A wrapper beside ReadLogSet builds that predicate from the output path: it matches the same file through any link, as RefuseToOverwriteALog compares files, and it matches the temporary files. ListLogs and ParseLog then call the wrapper. A log named outright is not filtered, so the refusal can still name it.

I also replace the recursive iterator with an explicit stack of folders, so a failing folder is named at its own depth. I classify each entry from the listing. A link to a file is read, but a link to a folder is not entered, which probably avoids loops. A dangling link or an entry that vanished counts as neither. A folder that can be listed but not searched is an error. For SortOldestFirst, ties should compare the UTF-8 text byte by byte rather than the native path. Tests should pin these down: a folder holding its script and a stray temp file expands the same twice, a hard link to the output is left out, an unreadable subfolder is named in the error, and ties come out in byte order.